When kelvane writes to a pipe whose reader has already gone, for example "kelvane ... | grep -m1 maxj", it should not end silently by SIGPIPE. It should fail the same way it does on a full disk. It should print one line to standard error, "kelvane: cannot write to standard output: Broken pipe", and exit with status 2. It must leave no ".part" files behind, and any plane that was already complete must keep all four of its names. A caller needs a clear report and a clear status to tell a lost output apart from a normal finish.

The existing test in PlaneFiles covers only one failing standard output, /dev/full. It checks for status 2 and a non-empty standard error. It also checks that no ".part" name remains and that the number of files left is a multiple of four. That leaves two gaps. The report's wording is never fixed, and a pipe whose reader has closed is never tried. With SIGPIPE at its default action, the first write to such a pipe probably kills the process before any of our error handling runs. The shell then sees a signal death with nothing on standard error, and plane cleanup may not happen either. I will not accept the signal death as a normal outcome. Whoever reads the pipeline's status gets no reason for it, and the ".part" and four-name guarantees would rest on luck.

To test this, the runner needs a way to start the program with standard output as the write end of a pipe whose read end is already closed. I am giving run_options a stdout_closed_pipe flag for that. The runner must then skip capturing and removing the output file in that case. I will turn the test into a loop over two cases: /dev/full, expecting "No space left on device", and the closed pipe, expecting "Broken pipe". Each case gets a fresh temp_folder, and each asserts the full message "kelvane: cannot write to standard output: " plus the reason and a newline. I add r.describe() to the status check so that a signal death shows up clearly when it fails.

The failure types are moving from textio into a process module whose run_main probably adds the program name itself. That is why the messages thrown in the plane-file code lose their "kelvane: " prefix. In this file, the expected exception from close_plane_files becomes process::run_failure, and the include changes to match. The program probably also has to stop SIGPIPE from killing it so that the write fails with EPIPE, and that still needs a look in the run setup.